Opening a very large script file freezes the program until the whole file is in the script box. The window stops repainting, the port is not served, and there is no way to give up on a load that was a mistake. A load that takes more than about a second should show its progress and offer Cancel. A stop should leave an empty box with no file named and nothing marked as changed, so that a later save can never write part of the file over the whole. Loading small files should stay as it is.

Today openFile reads the bytes, decides whether LF-only line ends are converted, and hands everything to m_box.setScriptFile in one call. That call does a single setPlainText of the converted text. For a file near MaxScriptFileSize this blocks the event loop for the whole load. Nothing repaints, nothing reaches the port, and the user has no way out. The cause is that one big, indivisible call. A thread does not help much, because the QTextDocument behind the box has to be filled on the GUI thread anyway. So I split the fill into pieces and let the program breathe between them.

ScriptBox::setScriptFile takes an optional betweenPieces callback and returns whether it finished. Pieces of about PieceBytes end just after an LF, so a CR LF is never split and each piece converts as it would within the whole. The first piece goes through setPlainText; the rest are appended at the end with undo disabled. A refusal from the callback empties the box. On the ScriptFiles side, showInBox sends anything no larger than one piece straight through unchanged. Larger files get a QProgressDialog counted in KiB so the range fits an int, with LoadProgressAfterMs as its minimum duration and application modality. Until the dialog appears, I process events excluding user input, so the window repaints but nobody can type into a half-filled box. Once it shows, modality keeps everything else away, so I allow all events. Processing all events from the start would be the obvious alternative, but it would let edits and script actions hit the partial text.

The edge cases need care. AbortFlag may already be set by a stopped download before the load starts; that must not count as a request to stop, so I note its value first and only react when it turns on during the load. Every appended piece marks the document as changed, so I clear ScriptChanged around each processEvents. Otherwise a close request answered mid-load would offer to save the fragment. When the load is stopped, openFile must clear the line-end flag and the script file caption, and return false, so callers treat it like a failed open.

Tests should pin down several things. A piecewise load must equal one setPlainText of the whole, for CR LF, LF-only and mixed files whose line ends fall on piece boundaries. A refusal must leave the box empty and make the call return false. After a cancelled open, no file may be named and ScriptChanged must be false. An AbortFlag that is already set must not stop the load. A file at or under one piece must never construct the dialog.